The "/device" endpoint rebuilds and re-serializes the full JSON for every open board on every request, even when nothing about a board has changed since the last reply. With many boards and frequent polling, this adds up to a lot of repeated work per request. The reply needs to get cheaper, so that a poll mostly costs reading each board's current state. The output must stay byte-for-byte what it is today: the same device object, the same "shares" and "verdicts" members, and the same envelope. When a board's state changes, the new state must show up in the next reply.

Today listDevices walks openBoards() and, for each board, does three things. It looks up the allocation, builds the value from deviceObject, and takes its memberList. Then it appends a "shares" member from boardShares and a "verdicts" array from verdictsByPool. All of these values go into a vector that replyEnvelope wraps, and vtjs::stringify writes the whole thing. Every request therefore allocates a tree of value objects for every board and serializes it again. Between polls most boards read the same numbers, so that work is wasted. The part that can't be skipped is reading the facts. Building and writing the JSON can be skipped.

My plan is to split deviceObject in two. One step reads what the object shows into a plain comparable struct: the strings, the usb/busy/working flags, the allocation and algo text, the readings, uptime, and the three proven rates. It gets a defaulted operator==. The second step turns that struct into the value. The public deviceObject(IDevice&, bool, const IStratum*) stays as a composition of the two, so its other callers, such as the report, get the same output. I keep the "status" decision in the struct as working (allocated && busy), separate from busy, because "working" and "status" use different conditions. For "/device" I wrap those facts with the ShareCounts and the PoolVerdicts vector into one entry struct, also compared with a defaulted operator==. This probably needs operator== on ShareCounts and PoolVerdicts, which I still have to check or add. Comparing facts is simpler and more reliable than caching the value tree or trying to detect changes from individual getters.

The cache is keyed by the board's object address, not its serial, because two boards may report the same serial. Each entry holds the facts, the JSON text made from them, and the number of the reply that last listed it. On each request I read all the facts first, outside the lock, because snapshot and manager calls can block. Then, under a mutex, I bump the reply counter. For each board I reuse the cached text if the facts are equal, and otherwise I regenerate it. A fresh entry (listedIn == 0) is always generated. Afterwards I drop every entry the current reply didn't touch. A board object freed and later reallocated at the same address can only inherit a text whose facts differ or match exactly, so it never shows stale data.

I collect pointers to the cached texts and join them after the erase. That is only sound because unordered_map never moves the surviving elements when others are erased. The envelope has to match replyEnvelope exactly. I stringify replyEnvelope({}) once, which ends in "[]}", and splice the comma-joined entries in before its last two characters. This depends on the empty reply really ending that way and on stringify with indent 0 producing no whitespace, so both need a look. The lock has to stay held until the join finishes, because another request could otherwise rewrite an entry.

Elsewhere, the counter keeper that boardShares goes through now groups a source's counters so that one lookup serves them all. That keeps the reading side, which still runs on every reply, cheap. Separately, the HTTP layer raises the single-write size so that a large report leaves in one piece.

Tests should show several things. First, that "/device" output is identical to the old direct construction, including for zero and several boards. Second, that a change in any single fact, such as temperature, verdicts or shares, appears in the next reply. Third, that a board removed between replies no longer appears. Fourth, that two boards with the same serial are listed as two entries.